Find Transmitter probes every serial port by opening it and reconfiguring it at several baud rates and parities. That is intrusive. It will happily open a device another program is using, and it leaves each port it visited with the scan's last line settings instead of the settings it had before. The scan should skip any port another program holds, and report it as busy rather than disturbing it. Every port it does probe should get its original line settings back when the scan leaves it. While the scan is on a port, no other program should be able to open that port.

Right now the scan's Step calls OpenComConfig straight away. On a port that is already open, that call reconfigures the line and discards both queues. If the call returns an error, the port's error string goes into portErrors_ and the rest of that port's probes are dropped. The Rs232 interface has nothing that says "take this device only if nobody else has it". It also has no way to remember the termios the device had before, so nothing can be put back. The interface therefore needs two new operations, ClaimCom and ReleaseCom, and a distinct error code for "busy" (RS_ERR_BUSY, -7), so the scan can tell a held port apart from one that cannot be opened.

I'm putting this in the interface rather than doing ad-hoc open/close inside the scan because the claim has to last across many OpenComConfig calls on the same port. So the contract must say that OpenComConfig on a claimed port keeps the claim. It must also say that CloseCom, and a reopen that drops the device, releases first. Otherwise a claim could leak and leave TIOCEXCL or a flock behind.

Busy has three forms. The open itself can fail with EBUSY. A process allowed to override exclusive use (root) still opens the device, so it has to ask TIOCGEXCL. A flock can be held on the device. The open must be non-blocking so that a device waiting for carrier detect does not hang the scan. On any failure the port has to end up open or closed exactly as it was before, and unclaimed. Claiming a port twice is a no-op. Releasing a port that isn't claimed returns 0, or RS_ERR_NOT_OPEN if the port isn't open.

Release flushes the queues and restores the settings with TCSANOW rather than waiting for a drain, so a line that never drains cannot block it. The POSIX implementation needs a claimedFrom field in Port, plus openDevice, claimDevice and releaseDevice helpers. The destructor must go through closePort so claims are released on shutdown. Any other Rs232 implementations or test fakes will probably need the two overrides too. Tests should cover:
- the busy refusal in each of its forms;
- the original settings coming back after release;
- a claim surviving OpenComConfig;
- state being unchanged after a failed claim.